When a line cannot be read, the problem message quotes the field's raw text, not the field as a reader would see it. The message should show the field that way. Callers also need a simple way to tell whether a record failed because its line ends inside a needed field, so they can report it once and skip it.

Right now `problemAt` builds its `FieldProblem` from `line.text(f)`, the raw field text, and the message quotes exactly that. `ChainFile` now settles the file's encoding once, when it loads. A line is read as UTF-8 by characters, or the other way (the tests show Windows-1252) when the file is not valid UTF-8 throughout or holds no multi-byte character. So the text put in a message should come from `line.shown(f)`, the field as a message shows it. I still need to check exactly how `shown` differs from `text`, for example with trailing blanks or an empty cut-off field, so the quoted value is never misleading. I'm updating the comment to say that as well.

Callers like the BLE decoder in elabora3 and the promotion import are moving off their own problem classes and cut-short checks and onto `LineRecord`. They need to know whether any problem is a cut field, because a line that ends inside an amount would otherwise be read as a smaller amount. I'm adding `cutShort()` as an `any_of` over `problems`. Tests should check that `cutShort()` is false when there are no problems, true when any problem is marked cut, and that the quoted text matches `shown` for an accented UTF-8 field.